Today a COLLADA document that contains an animation library never has its visual scene read while it is parsed. The whole document is loaded first, which costs memory and time on large animated files. Animated documents should stream their single visual scene like other documents do, and their animation channels should still resolve to the same nodes as before.

Right now VisualScenesMayStream refuses to stream whenever library_animations appears in the plan. The reason is that the channels look up nodes through FirstInstancingNode. That function walks the visual scene's element tree in pre-order, visiting node elements only, and for each element id it keeps the first node instancing it. It checks a node's camera, controller, geometry and light instance in that order. Streamed children are released once they have been read, so that tree no longer exists when animations are read at the end. I don't want to keep the streamed subtree alive. Instead I plan to record the walk's findings while the scene is streamed. I will pull the walk out into a static WalkInstancing and use it on each top-level node as it ends, storing (element id, node id) pairs.

The visual scene element is itself visited first in the walk. Its children are still arriving while it streams, so as each instance straight under it ends, I note the first one of each kind. At the scene's end I put the scene's own entry, chosen in kind order, at the front of the list. The record is cleared when a visual scene starts and in ClearTables. FirstInstancingNode probably needs to use this record when the scene was streamed, and that still needs a look. Tests should pin down first-in-document-order wins, the camera-before-geometry preference, the case where the scene itself instances something, and the case of an animated document that gives the same results streamed as when loaded whole.